The worker pool should spread its threads across the machine: each thread begins on a processor of its own, so they do not pile onto one core at startup. That placement must only be a starting hint, though. A thread must not stay bound to one processor. If it did, it could not move when that core is busy or shared, and throughput would suffer unpredictably.

Today the pool keeps its threads as a vector of std::thread, with one mutex, a wake_ condition for queued rounds or stopping, and a done_ condition for finished tasks. A std::thread cannot be given a processor before it starts. Pinning it afterwards through its native handle is a race, because the thread is already running wherever the scheduler put it. So I plan to create the threads with pthreads directly: threads_ becomes a vector of pthread_t, and a static thread_main serves as the entry point. That lets a starting processor be set when the thread is created. Once the thread is running, it restores the affinity mask the process had, so the initial placement is only a hint.

The edge cases are the process mask and the thread count. The mask may be narrower than the hardware, and the count may exceed the processors in that mask. A single processor leaves nothing to check. I am also adding an await helper and an events_ counter that is raised under the lock and read without it, probably so that waiting can briefly check for changes before it blocks. How these interact with wake_ and done_ still needs a careful look.

The test should hold every thread inside its own task at the same time, with a generous deadline so it cannot hang. Each thread then compares its own affinity with the process's. The test asserts that all tasks started and that every one of them sees the full set.